Three test files each carry their own copy of a "second workstation" helper and its lock-waiting probe: the quota application tests, the ticket form tests and the ticket nullify tests. The copies are nearly identical. Each runs an operation on its own connection and thread, then polls until that operation waits on the first workstation's lock. They differ only in the call they make and the result type they keep. Keeping the copies in step is error-prone. The concurrency tests should share one helper for the thread and one for the lock wait, and they should assert exactly what they assert today.

In the quota application tests, `Workstation` is a local class. Its constructor starts a `std::thread`, which connects through `scratch.connect()`. It calls `ConnOpen`/`ConnClose` so the connection cost is paid before the save is timed. It then sets `started_`, runs `QuotaApplicationWriter(*db).save(application, user)`, stores either the result or the exception text, and sets `done_`. `TwoWorkstationsTest::waitsForTheLock` spins until `started()`. On Postgres it then polls `pg_stat_activity` for a waiting lock. On SQLite it sleeps 300ms, since SQLite shows no waiting writer. It returns true if the other workstation has not finished. The ticket form tests and the ticket nullify tests have the same pair almost word for word. The nullify copy takes a sample, a range and a user, keeps a `NullifyOutcome`, and builds its SQL with `u""_s` literals.

Only two things really differ: the operation run on the thread's `Database`, and the type of its outcome. So the shared piece should be a template over the outcome type. Its constructor takes a `ScratchDatabase&` and a callable that receives `Database&` and returns the outcome. I'll put it in a header under support, next to `TestDatabase.h`, as `test::Workstation<T>`. Each test file then keeps its own `using Workstation` alias, such as `using Workstation = test::Workstation<QuotaSaveResult>`, and the quota and ticket form files each keep a small `SaveOnASecondWorkstation` factory. The factory captures the application and user by move and wraps the writer call. The test bodies stay readable, and the domain call stays visible in the file that tests it.

The accessor name needs a choice. Two copies say `result()` and the nullify copy says `outcome()`. The generic class only knows it holds an outcome, so I'll use `outcome()`. That means renaming every `result()` call in the quota and ticket form tests. `error()`, `started()`, `done()` and `join()` keep their meanings. The destructor still has to join, because tests hold the workstation in a `unique_ptr` that may be reset after an assertion fails.

The lock probe moves out too. Today it is a fixture method because it reads `GetParam()` and `scratch()`. As a free function, `test::WaitsForTheLock(scratch, other)` needs the scratch database passed in. It also needs to learn the backend without the fixture's parameter, probably from the scratch database itself; I still need to check what `ScratchDatabase` offers for that. It also has to accept any `Workstation<T>`, so it is either a template or takes a small non-template base holding the `started`/`done` flags. After that, `TwoWorkstationsTest` becomes an empty subclass, and it stays only so the parameterised suites keep their names.

Some details must carry over exactly. `started_` and `done_` stay atomic, because the waiting thread reads them while the worker writes them. The outcome and error are read only after `join()`. Exceptions thrown by the callable are caught and kept as text, not left to terminate the thread. The connection is still made on the worker thread, because a connection belongs to the thread that made it. The SQLite 300ms sleep and the Postgres poll intervals stay as they are, so the timing behaviour does not change. As the call sites change, the includes shift: the quota file drops `<chrono>`, the form file drops `<atomic>`, and the nullify file drops `<atomic>`, `<chrono>` and `<thread>`, each in favour of the new header.

The existing two-workstation tests are the check. Distinct numbers K1-01 and K1-02 for concurrent adds, refusal of a clerk's save behind an approval, refusal of an approval behind a clerk's change, and the overlapping nullifications must all pass on both backends. The `waited` expectations must still hold, which confirms the shared probe still sees the second workstation blocked rather than finished.